Saving settings to the store gives up after the same two-second lock wait that reading uses. If another program is partway through its own save, our save can fail with a lock error even though the store would free up in a few seconds. Saves should wait long enough for another program's whole save to finish. Loading at start should keep its short wait, so that a store held indefinitely is still reported without a long freeze.

At present CRegStore keeps one m_lockWait, initialised to RegistryFile::DefaultLockWait (2000 ms). OpenKey passes it to RegistryFile::Open for every opening, whether the mode is read-only or CreateIfMissing. A read only has to wait out another program's commit, which takes milliseconds. A save, though, can collide with another program's entire save, and two seconds is too tight for that. The cause is a single wait value being used for two kinds of contention. I am replacing DefaultLockWait in RegistryFile with ReadLockWait (2000) and WriteLockWait (10000). Open's default parameter becomes the write wait.

In CRegStore, m_lockWait becomes an optional. SetLockWait still overrides both waits for tests. When it is unset, OpenKey picks WriteLockWait for CreateIfMissing and ReadLockWait otherwise. One edge case is that mode is forced to ReadOnly first when m_access is ReadOnly, so a read-only store always gets the short wait. I compute the wait once and reuse it for the retry after a damaged store is moved aside, so both attempts wait the same. The header comment needs to name the two waits, and the SetLockWait comment needs to say it replaces them. Any other callers of DefaultLockWait probably need a look, since that name goes away. A test should pin the following: without SetLockWait, a load against a held lock gives up around two seconds with status 2, and a save waits out a lock released within ten seconds and succeeds. With SetLockWait set, that value applies to both.